Searching inside descriptions is slow on large dictionaries. Every description has to be read from RTF, folded for Turkish, and matched against the patterns. Today the plain text goes into a QString and is then converted to UTF-8 again before folding, and everything runs on one thread. Description search should produce the same matches as it does now, but much faster, by using the available cores and avoiding needless conversions for each row.

Right now rtfPlainText builds a QString through PlainTextHandler, which appends text and adds a space for new paragraphs, line breaks and cell ends. The caller then hands the result to foldedUtf8, and that calls toUtf8() before folding the UTF-8. So every description costs one QString allocation plus a full UTF-8 copy that exists only to be folded. I plan to have the handler write into a caller-supplied std::u16string, and to expose that as appendRtfPlainText returning the reader's bool. A matcher can then reuse one buffer per worker across rows and fold the UTF-16 directly, through a new UTF-16 appendFolded that writes into room for three bytes per unit. rtfPlainText stays as a thin wrapper that keeps the reserve of half the input size and builds the QString once at the end, so its current callers see the same result.

Lone or reversed surrogates have to produce U+FFFD, and a valid pair has to fold as a single code point. This should match what the UTF-8 path produced after Qt's conversion, but I still need to check that. The test helper for rule counts should keep going through UTF-8, so that it cross-checks the direct UTF-16 folding. Tests should also confirm that the separators still come out as single spaces, that a failed read still gives nullopt, and that appending leaves earlier contents of the buffer intact. The callback for description text changes to take a u16string, so every caller needs updating.